When opening a file embedded in a document fails, the error goes through the global core handler. It is not tied to the window that holds the document. The report should come from that document's own window, so the error box is parented and placed correctly. This matches how other dialogs and helpers now report errors through their frame.

Today EmbeddedFiles is built from modMain and the RichTextBox. When writing the temporary copy fails, it calls m_core.HandleError directly. The same happens when no copy path could be made, which surfaces as PathNotFound. The core has no notion of which window the failure belongs to. Elsewhere the project is moving away from this. frmMain now implements reportError by calling m_core.errors().HandleError with itself as owner. frmPageSetup, QuickFont and frmGetInfo route through their FrameServices. For an embedded file, the natural owner is the document holding the box, so I'll pass a DocumentHost into the constructor, keep it as m_host, and call m_host.reportError with the same action text, file name and error.

I am keeping m_core, since openAt probably still uses it for other work. Whoever constructs EmbeddedFiles, probably the document window, must now pass its host, and those call sites need updating. The return value on failure stays true. A test should pin down that a failed write shows the error through the host, with "opening an embedded file" and the file name.